When a communication channel fails, the thrown ECommError gives the channel's display name ("Serial port COM3"), the code and the system error. It does not say which system device was involved, such as /dev/ttyUSB2. A front end that wants to name the actual device in its own message has no way to get it. The error should carry the device path, left empty when the channel has none.

Right now ECommError is built from a message, the channel name, the code and a TSysError. TCOMM_DEVICE::CallError fills the channel from GetChannelName() and then throws. So the only thing a handler can name is that friendly channel name. For a serial port the real device path is known to the port through DevicePath(), but it never reaches the exception. I could parse it out of the channel name or the message, but that would be fragile. The device path is a separate fact, so it gets its own field and accessor, next to Channel(). The base device class needs a virtual that returns an empty string, and the serial port overrides it to return DevicePath(). CallError passes that value into the constructor.

The constructor signature changes, so every other place that builds an ECommError needs a look, probably only CallError. Channels with no device have to give an empty Device(), not a made-up value. The message text itself stays as it is. The tests should check that Device() equals the opened device, both on a failed second open (busy) and on a write error after a hang-up.